The conformance run decodes DCMI capability bits with its own private helpers and keeps its own copies of constants: the BMC slave address, the privilege levels and the numbers of the result rows. The capabilities code already reads those same bits, so the same meaning now lives in two places and can drift apart. I want the conformance run to take capability answers, addresses, privilege levels and row numbers from the shared definitions. Each test must still run or be skipped exactly as it is today, and each result must still land in the same row.

Right now, before it runs an optional test, the conformance run checks raw bits in the cached capability data through local helpers. Power management is bit 0x01 of supportedCapabilities[1]. Serial TMODE is bit 0x02 of supportedCapabilities[2]. Asset tag is bit 0x04 of mandatoryAttributes[2]. The power controller channel is the upper nibble of powerControllerChannel(), shifted right by four and masked with 0x0F. The file also defines bmcAddress as 0x20, an anonymous enum with PRIVILEGE_USER and PRIVILEGE_OPERATOR, and a ResultRow enum that fixes ROW_CAPABILITIES_2 through ROW_DHCP_HOST_NAME to specific numbers. ROW_ASSET_TAG is already used without a local definition, so some row constants clearly come from elsewhere already.

The problem is duplication. The capabilities module has its own set of bit masks for the same bytes (CAPS_POWER_MANAGEMENT, ACCESS_OOB_SERIAL_TMODE, IDENTIFICATION_ASSET_TAG and the rest). Since I'm moving those commands onto a shared command description anyway, this is the moment to let the cache answer these questions about itself. So dcmiCapabilityCache gets query methods: powerManagementSupported(), serialTmodeAvailable(), assetTagSupported() and powerControllerChannelNumber(). The conformance run calls those instead of poking at array indices. I could keep the local helpers and only import the masks, but then two files would still need to agree on which byte a bit lives in. Putting the decoding on the cache keeps the layout knowledge next to the code that fills it.

For the address I use BMC_SLAVE_ADDRESS from IpmiRequests.h, so I add that include here. I still need to confirm it equals 0x20. Otherwise the power management test, which only runs when the controller address is the BMC's and the channel is 0, would silently turn into the other branch. The privilege levels probably come from that same header too, since the cipher suite file drops its own PRIVILEGE_USER as well. I need to check that whatever definitions this file picks up have the values 2 and 3 and don't collide with the local enum in a way that causes ambiguity. The row numbers must keep their exact values (2, 3, 4, 9, 23 through 26, 28 through 32). Results are indexed by them and have to line up with testCaseTitles. Wherever the shared enum lives, I check it against the old numbers before I delete the local copy.

The edge cases are in the bit decoding. The new methods have to read the same byte and the same mask as before, including the 0x0F mask after the shift, so a controller channel byte with low bits set still reports the right channel. The name serialTmodeAvailable is slightly different from the old helper, but the check behind it must stay bit 0x02 of byte 2. When the cache is still zero-initialized, all three queries should come back false and the tests should be skipped, just as they are now.

Beyond this file, the capabilities module's removed mask enums have to reappear wherever the cache methods are defined. Other callers of the old local names probably don't exist, since the helpers sat in an anonymous namespace, but I'll search for bmcAddress and the ROW_ names to be sure.

A test should pin down the following. With power management bit 0x01 clear, ROW_POWER_MANAGEMENT is TEST_SKIPPED. With it set, address 0x20 and channel nibble 0, testPowerManagement runs. A nonzero upper nibble sends it down the other path. The TMODE and asset tag rows follow their single bits. Every result still lands in the same numbered row as before.